The test helpers repeat the same setup in two places. Both set the source and destination file names and then call either the 8-bit or the extended conversion entry point. One copy is in the stdout-capturing runner and one is in the unprivileged child process. The two copies can drift apart. I want one shared piece that both callers use. I also want the test-only hex-lowercasing helper to be shared instead of private to one test file.

At present, run_mode redirects fd 1 into a capture file and then assigns the globals sfilename and dfilename itself. It calls mavo_mainrom for Mode::bit8 and mavo_mainromEX otherwise. run_unprivileged does the same steps in its forked child, after it drops privileges and points stdout at /dev/null. If a mode is added or the entry calls change, both places have to be edited by hand. I'll move that block into a free function next to run_mode, declare it in the header, and have both callers use it. The helper only covers filling in the job and dispatching to the entry function. The fd redirection stays in run_mode and the setuid/freopen steps stay in run_unprivileged, because each caller handles those differently.

Behaviour must not change. The same globals are set in the same order, and the entry function is chosen by the same condition. In the same cleanup, I'll move the lower() record helper from the reader test into records.h and records.cpp, together with its cctype include. The existing tests should pass unchanged, covering both modes in both the captured and unprivileged paths.